When a TLS socket reads on demand rather than with async receive, waiting for data can block or wrongly report none. Nothing fills the decrypted queue while it waits, so records already on the transport go unnoticed. Only one caller currently works around this. Waiting should work correctly for every caller of the socket.

Today TSecureSocket::WaitForData passes a secure socket straight to TCustomSecureConnection::WaitForData. Without AsyncReceive, no receive thread decrypts records in the background, so that wait can only see what an earlier read already queued. TScSecureConnection works around this itself. It checks GetAvailable and then waits on the transport, with a try/catch that maps failures to false. I want this logic in the socket, so that every caller gets it, and the connection can simply call tls_->WaitForData.

In the socket, when a controller exists and AsyncReceive is off, I return true if the controller already has decrypted bytes. I return false if the controller is closed or the transport is disconnected. Otherwise I wait on the transport, and the next read processes whatever records arrive. An exception from that wait should only turn into false if the transport has disconnected in the meantime. If it is still connected, it is a real failure, and I rethrow it. The connection keeps its own catch, so "the next read reports why" still holds. Tests should check that a record waiting on the transport makes the wait return true, and that closing during a wait returns false without throwing.